The frame limiter test can fail on a busy or slow machine even when the limiter works correctly, because it measures from a point whose timing depends on how fast the machine is. It should check the limiter with a bound that holds on any machine and allows only rounding slack.

Right now the test calls `display.update()` once for the first limited frame and only then reads `start` from `display.getTime()`. It runs three more frames and expects at least 3/20 s minus 0.002. The limiter probably schedules each frame relative to the end of the one before. So any time between that first frame ending and `start` being read shrinks the measured interval. On a loaded machine that gap can exceed the 0.002 allowance, and the test then fails even though the limiter is fine.

Widening the slack would only move the flakiness somewhere else. Instead I read `start` before the first limited frame and run four frames. The first one ends no earlier than `start`, and each of the next three ends at least 1/20 s after the one before. Swap time or machine load can only make the total longer, so the 3/20 bound holds everywhere. The only slack still needed covers single-precision rounding of the 20.0f rate, so a 1e-4 margin is enough. The comment should explain this argument.